The structurer tests check that random charts come out right, but nothing guards how long the worst shapes take. Three shapes are suspected of being the costly ones: loops nested deep and left from the innermost, charts with many tails, and an irreducible loop with an entry at every element. A slip to quadratic time would go unnoticed until a full-page chart stalls. I want a test that fails when the time for these shapes grows faster than their size, and that also checks each one comes out without a goto or a warning.

The current tests in this file run StructureChart over random reducible and irreducible charts and check the self-check and the count of irreducible ways. They say nothing about cost. Random charts rarely hit the worst cases, such as a loop nest left from its innermost loop by a flag that has to pass through every level, or a ring entered at each element that needs a dispatch. So the test has to build those shapes on purpose. The chart helpers get DeepLoopNest and IrreducibleRing for that, and I reuse StructuredChart with a fixed seed of 3 and shared tails for the many-tails case.

Timing in a unit test is noisy, so I avoid absolute limits. I time each shape at 380, 760, 1520 and 3040 nodes, and for each size I keep the best of three runs of RunGenerator on a fresh project. Then I require the largest to take less than 24 times the smallest, plus 0.005 s of slack for very fast runs. Linear growth would give about 8 times and quadratic about 64, so 24 leaves room for noise and still catches a square. I could compare every neighbouring pair of sizes, but a single 8x ratio gives the clearest signal. The ring takes nodes / 2 because it builds two nodes per element.

The largest chart has to fit on a page, so I assert that ChartChildCount of the 8x chart is at most 16380 before timing. Otherwise a shape that overflows would fail for an unrelated reason. On every run I also check that the console is empty and that no generated line contains "goto ". The differential test should run small copies of the nest and the ring, so their behaviour is pinned as well as their speed.